The same "every element of a matrix is finite" check now sits as a private helper in at least four places: the scene editor, the vertex creator, the point list editor and the mesh. Anyone guarding against a singular inverse needs it, so it should live with the matrix type, with one tested definition instead of scattered copies.

Right now the scene editor has its own IsFinite(const XMatrix&) in an anonymous namespace. It walks m.m row by row and returns false on the first element that fails std::isfinite. ScaleBy uses it to skip a node whose rebuilt rotation went non-finite. The vertex creator, the point list editor and XMesh each carry an identical copy for the same purpose, guarding against a singular inverse. I'm adding a const member XMatrix::IsFinite to the matrix class, declared next to Inverse since that is where non-finite results come from. Then I delete every local copy and call the method instead. A free function in a shared header would also work, but the check reads only the matrix's own elements, so a member is the natural home.

The behaviour must not change. Every element is still checked, and NaN and infinity both count as not finite. The matrix tests should cover a few cases. The inverses of a flat matrix are not finite, while the flat matrix itself is. A single NaN in m[3][3] makes the check fail. The tiny-scale inverse, which has large but finite entries, passes.